Typing into the TRIM value field misbehaves. Text with no number in it, such as "abc" or "-", sets TRIM to 0 dB, so a typo wipes out the current setting. A decimal comma like "2,5" is not read as 2.5. A typo should leave TRIM where it was, and a comma should work as a decimal point.

Today commitTypedTrim takes the absolute value of typed.getDoubleValue(), caps it with jmin against maxTrimDb of 30, and always calls setTrimAsGesture. getDoubleValue yields 0 when it finds no number, so "abc" commits a 0 dB gesture. A comma is probably not treated as a decimal separator either, so "2,5" does not come out as 2.5. The caller has no way to tell "0" from "no number".

I'll add a static TrimKnob::parseTypedDb that returns std::optional<float>. It reads the leading number, drops the sign, accepts a comma as the point, and clamps to the range. It returns nothing when no number leads the text. Parsing then sits in the knob, which owns the range, and maxTrimDb leaves the panel. The panel sets TRIM only when a value comes back, and clears the label either way. The test should pin "0" to 0, "+3", ".5", "2,5" and "-2,5 dB" to their values, and check that "abc", "q", "-", ",", and "dB 6" (number not leading) leave TRIM at its 5 dB start.